Flushing a storage, retiling it, checking whether it holds unsaved changes and discarding it all walk every pooled tile of that storage. The cost therefore grows with the size of the cache rather than with the number of changed tiles. The cache also gives no cheap, lock-free figure for how many bytes are waiting to be written, so a long exclusive load cannot write its changes back early. Modified pages pile up until they crowd out everything else. These paths should cost in proportion to the modified tiles only. A writer should be able to see the pending bytes, per storage and overall, and compare them against a write-back limit derived from the cache limit.

Today a tile's dirtiness lives only in its atomic FState, where a positive value means modified. HasModifiedTiles, FlushStorage, RetileStorage and DiscardStorage all loop over storage.FTiles through FNextInStorage and test State() > 0. A client page marks a tile modified with a bare CAS on FState, and TakeModified and RestoreModified are free helpers that CAS the state to clean and back. Nothing records which tiles are dirty or how many bytes they hold. With a large cache and a few dirty tiles, every flush still visits everything.

I want an intrusive per-storage modified list made of FPrevModified and FNextModified on each tile, with the head in storage.FModified. A storage counter and a manager counter of modified bytes are kept beside it. The invariant: a tile is on the list exactly while its state is positive. To hold that, every transition into or out of a positive state has to happen under the storage's FModifiedLock, taken last with nothing else acquired while holding it. I considered leaving the CAS protocol alone and only keeping a counter. That fails because flush still needs the set of dirty tiles, and a counter nudged by racing CASes drifts. A single lock per storage, touched only on clean-to-modified and modified-to-clean edges, is cheap. The client's fast path stays lock-free: if the state is already positive it just swaps the marker, or returns if the marker is unchanged. A clean or invalid tile goes through the slow path, which calls MarkTileModified under the lock. That happens once per tile per flush.

TakeModified and RestoreModified become manager members that unlink or relink under the lock. RestoreModified relinks only if the tile is still clean, because a concurrent writer may already have re-marked it, and re-marking also relinks. MarkTileModified refuses an invalid state (< 0), so the client loops through BytesSlow again and rereads the tile. DropModified covers two cases. With a single tile, DropTile uses it to give up changes to a tile that is being cut off or discarded. With a null tile, it empties the whole list to kZrvTileInvalid, which is what DiscardStorage needs. AllocateTile has to clear the new link fields.

CollectModified copies the list into FFlushList under the lock and sorts it by FFirst, because the list itself has no order. FlushStorage and RetileStorage then work from that snapshot. They still call TakeModified per tile, because a tile may have been written or dropped since the snapshot; a marker <= 0 means skip. The head tile is still held back and written last. ResizeStorage keeps its walk over FTiles for the tile straddling the new size, but goes through the list-aware TakeModified and RestoreModified. Its State() <= 0 test before TakeModified stays as it is.

SetCacheLimit also has to set FWriteBackLimit to limit / kZrvWriteBackShare, with a floor of 1, stored relaxed. That gives writers something to compare ModifiedBytes() against. The accessors, the header fields and the comment for invariant 7 probably belong in the header alongside this. Table code that wants early write-back, and WriteBytesIfChanged for headers that are often unchanged, live elsewhere.

Tests should pin down three things. A read-only workload of scans and index lookups makes no file changes. With a 1 MiB cache the write-back limit is 256 KiB, and a long exclusive load keeps its peak modified bytes near that limit without losing rows. After a flush or a discard, ModifiedBytes returns to zero and IsModified turns false. A failed write should leave the tile back on the list with its bytes counted again.